The case record holds only the 129 fields of the first archive format. A laboratory report needs more than that. It needs the sex, a sample number, the times of puncture and serum draw, the requester and the clinical question, and the oligoclonal-band pattern and CSF erythrocytes. It also needs a report comment, a status, who validated and released it and when, a version, and the report it amends. Please add these to the record so the data page, the archive and CSV import/export carry them. Some text fields must hold only well-formed values, such as date-times, sex or status, and may run longer than the usual 50 characters.

Today the field table builds kFields from two sources. The first is kFixedFields. The second is the pathogen rows, whose names and types come from kPathogenNames and kPathogenSuffixes. kFieldCount is exactly their sum, and a static_assert pins it at 129. A FieldDef carries only a name and a type, so every text field shares the single kTextFieldMax limit of 50. Nothing says what a text's value has to look like.

The laboratory fields don't fit that shape. A comment needs room well past 50 characters, a question 500 and a comment 2000. A sex field needs only one. Several fields hold a time of the form "YYYY-MM-DD HH:MM". Others take only a small set of words: the sex is f, m or x, and the status is draft, validated, released or amended. So I give FieldDef two defaulted members. One is max_length, which defaults to kTextFieldMax, and the other is a form enum, TextForm, with kFree as its default. Because both have defaults, every existing aggregate initializer in kFixedFields and the pathogen loop keeps compiling unchanged and keeps today's meaning. Keeping the checking itself out of the table matters. The table stays a constexpr description, and the parsing and normalising belong in core/lab_fields.h, which reads the form.

I append the new fields in their own kLabFields array after the pathogen rows rather than mixing them into kFixedFields. Fixed and pathogen indices therefore don't move, and the first 129 positions stay the first archive format. That boundary deserves a name, so kFormatFieldCount keeps the old sum. kFieldCount becomes that plus the lab fields, which makes 145. The old 129 assertion splits into one on each constant. Code that reads older archives or CSV exports can probably then tell a short header from a current one by kFormatFieldCount, though I still need to check how the archive reader handles files with only the old fields. The OCB type, the erythrocytes, the version and the amended id are plain 32-bit integers. I don't use kAutoInc for AMENDS_ID, because it refers to another record rather than being assigned.

Other parts have to follow. The field binding has to normalise formed text before writing it, and show dates as dates. CSV ParseCell has to run text through the same normaliser and reject an OCB pattern outside 1 to 5. The data page needs bindings for the new boxes. The unique-name check and the FieldIndex lookups should still hold, since none of the new names collide with old ones ignoring case. That is worth rechecking, because NamesAreUniqueIgnoringCase runs over the whole array.

As for edge cases, an empty text in a formed field should stay empty rather than be rejected. The max_length of a date-time is 16 and of the status 9, which fit their longest valid values exactly ("released" and "validated" included). I also have to make sure any code that sized text columns from kTextFieldMax now uses each field's max_length. Otherwise the 2000-character comment gets cut, so the archive writer still needs a look.

Tests should pin the counts, 129 for the format and 145 overall. An export header should have kFieldCount minus one commas. The round-trip tests' tricky records should fill formed fields only with valid values of their form and OCB_TYPE only with 1 to 5. A static_assert that FieldIndex still finds "Satzart" and PathogenFieldIndex the last pathogen field by name guards the lookups.